The constants that describe each record's layout for RecordReader are declared with the RecordShape type, yet they are named with a "Spec" suffix, such as kReceiptSpec and kJobSpec. The code calls the same concept by two names. These constants should take a name that matches their type, and the same naming should hold in every reader across the project. Reading behaviour must not change.

In this file, kReceiptSpec and kJobSpec are constexpr RecordShape values. Each one bundles a struct label, a field list and the positional flag set to true. parse_receipt and parse_job pass them to RecordReader. The type says "shape" and the name says "spec", so a reader has to map one word onto the other. The same pattern repeats in the settings, preference, manifest, journal, event and asset-index readers. I want one term everywhere, so I am renaming every such constant to end in "Shape" instead of "Spec": kReceiptShape, kJobShape, and so on.

The other option is to rename the type to fit the constants. That would touch the RecordShape declaration and every use of it, which is a wider, noisier change, and "shape" is the better description of what the object holds anyway. These constants sit in anonymous namespaces or are file-local constexprs, so nothing outside their files refers to them. A project-wide search for any leftover "Spec" reference is still worth doing. The field arrays, labels, flags and UnknownKeys settings stay exactly as they are, so parsing behaviour is identical. The existing parser tests should pass unchanged, and a clean build is the main check.